The generated C has three problems. The input mappings in the function-signature comment do not follow the INVARS list: they should list exactly the variables INVARS names, and an automatic variable only when it is referenced at least twice. Automatic variables are declared but never given a value, so a run can read whatever was left in them. Each run should start with them missing, meaning blank for character and MISSING for numeric. The end of the function should also always write its last line and error text the same way.

Today `re_parms_xml` picks the input side with `cl_is_input` and the output side with `cl_is_output`. The input side should be exactly the variables named in INVARS, which live in `st->invars`. An automatic variable (`scope == 'a'`) with only one reference should be left out, because it is probably just assigned once and never really read as input. I am keeping this rule in a small predicate local to the comment writer rather than changing `cl_is_input`. That function is probably used elsewhere in translation, and the rest of the generator does not need the narrower meaning. The lookup uses `ztrefnd` with `CL_NAME_KEYLEN` and `CL_NAME_KEYPOS`, the same key layout INVARS is built with.

`auto_variables` declares each automatic variable as `double` or, for character ones, as `char32` when it has no length, but never assigns it. Reading one before it is set is undefined in C and does not match score-code semantics, where a variable starts out missing. After the declarations I make a second pass over the same symbols: character variables get their first byte set to 0, which makes them blank, and numerics get `MISSING`. The declarations must all come before any statements, so the assignments cannot go inside the first loop. I keep a flag so that nothing extra is written when there are no automatic variables. The second pass depends on `ztreord` starting over after it returns NULL; I should confirm that it does.

`prnt_c_postface` only writes the pending line when `linelen > indent`, then clears the line. I am making the flush unconditional before the error text and adding another flush after it, so the output around the error block is the same every time. I still need to check how `pbuf` handles a line that holds only its indent, so that no stray text slips in.

Tests should check that the signature comment lists INVARS variables and leaves out a once-referenced automatic. They should also run generated code in which an automatic variable is read before it is assigned and expect a missing or blank result. Finally, they should cover the end of output both with and without error text.